The terms link in the About box can only be opened with the mouse. A keyboard user should be able to move focus onto it with Tab and open the terms page with Space. Without this, people who cannot use a mouse cannot reach the terms.

The test for frmAbout finds the "Label1" link widget and clicks it twice with the mouse. It then checks that the shell fake opened the terms page twice. Nothing checks keyboard use. The links in the login window are being made keyboard-reachable in the same effort, so the About box link should also sit in the tab order and respond to a key. On the widget side, that probably means giving the label a focus policy that accepts Tab and handling Space as activation. That code still needs a look.

In the test, I keep the two mouse clicks and add a Tab on the box. Focus may arrive through the event loop, so I wait for it with QTRY_COMPARE on QApplication::focusWidget() against the link. The test should also confirm that the link is the first control Tab lands on, not the OK button. A Space on the link should then open the page a third time, so the expected list grows to three identical entries. This still shows that a repeat opens the page again rather than being ignored. The check on the Accepted result after clicking OK stays unchanged. The test needs the QApplication include for the focus query.